Resetting the show does not fully undo a run. Platforms get their x position back but keep whatever height and depth they were moved to, the sun's orbit centre and radius stay as the last run left them, and the sun is not switched back on. The existing test looks only at the scene after a reset, never at what assembly itself produced, so it cannot tell the difference. A reset should return every changeable part of the scene to exactly what assembly left, so each test, and any rerun of the show, starts from the same place.

Today `resetScene` resets each actor, sends the cast off stage, and puts each block's `x` back from `BLOCK_PLACES`. It also resets the backup actor and makes it visible, clears `sun->position` and `shadowMatrix`. It leaves `y` and `z` of every block alone. Block `y`/`z` are mutable fields that a test, or probably the frame code, can write to. It never calls `setCentre`/`setRadius` on the sun, because those two calls live only in `assembleScene`, and it does not touch `sun->enabled`. So a run, or a test that moves a platform or shrinks the orbit, leaks into whatever follows. The fixture assembles once and calls `resetScene` before every test, so the first test that mutates those fields poisons the rest.

The existing `AssemblyLeavesTheCastHiddenOffStageAndTheBackupOnStage` test is misnamed. It runs after `resetScene`, so it checks reset rather than assembly, and the two can quietly drift apart. I want a snapshot taken in `ShowFixture::SetUp` right after `assembleScene` and before the first reset. That snapshot becomes the reference for both claims. The assembly test checks it against literal values: cast at 1000/0, facing 1, hidden, animation 0 blending frame 0 to 1. The backup is visible on animation 1 heading for frame 41. Each block sits at its start place, with the sun's centre height at 100 and radius 200. A separate reset test runs far into the show, moves block 5's `y` and `z` and sets the sun radius to 10, calls `resetScene`, and compares a fresh pose against the snapshot field by field. It also checks that `timelineState`, `speedFactor`, `scrollDirection`, `groundScroll` and `backgroundScroll` are back to their start values. I am moving `resetRunState` out of this file, and wherever run state ends up being reset, I still need to look at how that is wired. This test guards it either way.

For the fix, I could copy the sun's two setter calls into `resetScene`. But then assembly and reset each carry their own copy of the orbit numbers. I'd rather pull them into one helper that both call, and likewise turn the block loop into a helper that restores all three coordinates. That keeps `BLOCK_PLACES` and the orbit as the single truth. Reset also sets `sun->enabled` back to true. I must keep `sun->position = Vec4()` after the orbit is set, so the order there matters.

The pose snapshot needs a small value type per figure: x, z, facing, visible, animation, current and next frame. It also needs one for the whole scene: those for the cast and backup, the block coordinates, and the sun's centre, position and radius. Comparisons use exact equality, because reset should copy the very same constants rather than recompute them.

Slots 3 and 4 share a place but must stay distinct objects, so the assembly test keeps asserting `blocks[3] != blocks[4]`. The test's expected table spells out each slot, including the duplicate.

While I am here, a few coverage gaps are worth closing. One is a table test stating which animation the backup and each cast member plays once each timeline state has fired. Another checks that the end-of-show speed-up also jumps the sun's orbit, with its x and z at 200 times cos and sin of 1.5 × 37.01 within 0.1. The frame tests add that a shadow falls where the sun's rays past a platform meet the ground, and that the sun body is drawn unlit and casts no shadow. One of those pixel tests moves block `y`/`z` directly, which is exactly why a complete reset is needed.